When countAndPrint counts a short secret that is looked for together with the bytes beside it, it also counts that pattern's second half. For such a secret, that half is mostly neighbouring bytes, not part of the secret, so the figure misleads. Short secrets counted this way should get no second-half figure.

For each secret, countAndPrint now takes secondHalf from secret.part(secret.size() / 2). It records countInProcessMemory and countWholeInProcessMemory. Whenever secondHalf.size() is at least kShortestPattern, it also records a secondHalf figure. A short secret whose pattern includes its JSON key and closing quote, or a string object's length word and closing 0, has its size inflated by those bytes. So half of its pattern is largely, or even entirely, the bytes beside it. Counting that half finds common structure rather than the secret. The resulting number means nothing as "half the secret left in memory".

The secret already knows whether it is looked for whole, through lookedForWhole(). The simplest fix is to skip the half count when that is true, leaving secondHalf as std::nullopt. I would rather not try to recompute a half of the bare secret here, since the secret only carries the combined pattern. Secrets not looked for whole keep the existing size check. The comment beside the short-text test in the other file should also say that a freed standalone string object loses its length word. A test should check that a looked-for-whole secret reports no second half.